When a capture fails to open on a window that was meant to start on it, or when the user goes back to live, the live link is started straight from the session. That will skip the MQTT broker password the window now supplies. Going live from a capture should connect exactly as starting up live does, MQTT included.

Today the capture view model starts the live link in two places. One is the failure path of open(), when a window deferred its connection for this capture and replay is not running. The other is back_to_live(), when resume_live_ is set. Both call view_.session().connect_from_config() and go straight to the session. The content view model now owns the MQTT passwords (an mqtt_passwords_t built from a keyring). It builds the session with start_connection set to false and, when options.connect is set, calls its own connect_from_config() afterward. The comment there says the session connects "once the MQTT password is on its way." So going through the session directly would probably start an MQTT link with no password.

I'll send both call sites through view_.connect_from_config(), so every live start takes one route. The conditions around the calls stay as they are: replaying(), take_deferred_connect() and resume_live_. A test should check that a failed open on a deferred window, and back_to_live() with resume set, each produce the same connect request as starting live, with an MQTT request where MQTT is enabled.